The print-multiple window can be opened more than once on the same list. That happens from the main window's print-multiple command and from the address window's Edit… for the print lists, the senders or the local base. Two windows editing one list overwrite each other: the last OK wins.

Escape and the window's close button do not reliably act as Cancel. The person chosen before and after editing is matched by row, but the window shows the list sorted while the address window's table shows it as stored, so the wrong person can end up selected or sent to the design.

Wanted: one window per list, with a second attempt bringing the open window forward instead. Closing the window should cancel. The chosen person should be carried across by identity rather than by row.

Every caller builds a CAPrintMultipleDialog and runs prepare() on it. No check asks whether another dialog already edits the same list. The print lists are one shared store and the senders another, so two open windows each hold their own copy, and an OK from either writes over what the other stored.

The address window passes its table row into prepare() and reads getSelectedPersonIndex() back afterwards. The dialog shows the list sorted while the table keeps stored order, so those row numbers mean different people.

I'll keep a static registry of live dialogs. The constructor adds to it and the destructor removes from it. A static editorOf(mode, except) returns a visible dialog whose editor is not Closed and which edits the same list. NewPrintList and PrintLists both edit the print lists, so they have to count as one list; the other modes compare as themselves. I'm putting the rule in the dialog rather than in each caller because both entry points, openPrintMultiple and editListInDialog, need it. Each caller then raises and activates the dialog editorOf returns. editListInDialog passes its own reused dialog as except and returns kCancel.

For selection I'll add selectedPerson() and selectPerson(const PWPerson*). The caller then maps between dialog and table through personAt and rowOfPerson on each side. prepare() gets -1 as its row, and the person is chosen right afterwards.

reject() will route to finish(kCancel), so Escape and the close button take the same path as the Cancel button. I still need to look at whether finish() already copes with an import in flight.

Avoiding double windows is not quite enough. Even with one dialog per list, the address window's own buttons can change a print list while a dialog is open. The editor should therefore remember what it showed (rows and sorting value). storeCurrentPrintList writes only when the rows or the sorting value differ from what was shown, and only records the sorting value when it changed. If the stored list differs from what was shown, it merges just this window's additions and removals, then sorts the result.

The senders need the same treatment. OK with nothing changed should write nothing, so the stored order and the default sender stay as they were.

The tests should cover the senders: OK with nothing changed keeps the stored order and default index, while changing the sort moves the default along with its person. Ideally they also check that a second open raises the first window.